When the server stops reading, a send can sit for a long time because the system's send buffer grows to megabytes. A requested stop can also go unseen while the socket keeps reporting itself ready. A stuck server should show up within a second or two. A stop should always take effect.

This header declares the socket helpers that both platform backends share. Its comment on wait_socket promises that Ready wins over Stopped when both are signalled. On Windows that promise hurts. Wine sets the socket event again and again while there is room to send, so a constant Ready can starve the stop forever. I am turning the order around in the Windows backend so the stop is looked at first, and the connection's wait_until checks a pending stop before it waits. The header comment has to stop claiming that Ready wins. I am dropping that sentence rather than replacing it, because each backend's own comment describes its order.

A send to a server that has stopped reading only blocks once the buffer is full. The system lets that buffer grow to megabytes, so the stall shows up late. I am adding a shared SEND_BUFFER_BYTES constant of 64 KiB here. That is a second and more of the fastest serial line. Both backends will set it with SO_SNDBUF before connect. Keeping the constant in this shared header means the two backends cannot drift apart.

Tests should cover two things. A stop must be reported while the socket stays writable. A server that never reads should make sends stall within that bound.